Masks are opened by building an image reader directly from the bytes and the lower-cased file suffix, then checking canOpen. The rest of the picture loading picks its reader through a shared rule: the suffix is tried first, and WBMP is taken only where the suffix names it. Masks should be opened by the same rule, so a mask is accepted or refused exactly as a picture would be.

Today readMask builds its own QImageReader on the buffer, passing QFileInfo(file.path()).suffix().toLower().toLatin1() as the format, and then checks Imaging::canOpen(reader). That is a second copy of how a reader is chosen. It can drift from the shared loader on how the suffix hint is handled and on the rule that WBMP, which has no signature, is taken only where the suffix names it. The format string the reader ends up with matters too. readImage sends JPEG to Jpeg::read with the decode budget, and I am widening that check to "jpg" and "jfif" as well as "jpeg". A reader whose format came straight from a suffix could otherwise fall through to Qt's generic path.

I will call Imaging::openReader(buffer, suffix), which returns a std::unique_ptr<QImageReader> that is null when nothing accepts the data. A null reader then gives the same "Couldn't read the mask" error as a LoadError in source. readImage then gets *reader. I stop lower-casing the suffix here on the assumption that openReader handles case; that still needs a look. The size checks against working and full stay as they are. A test should pin that a mask with an upper-case or JPEG-variant suffix still loads, and that mask data with no signature is refused unless the suffix names WBMP.